The start screen offers no way to bring in passwords kept by another program. A user who is switching has to retype every entry by hand. We want a visible entry point on the start screen that starts a new archive from another keeper's export.

The start screen class TfrmAvvio has a row of image commands at the top right: copies (imgCopie), settings (imgImpostazioni) and help (imgGuida). Each one is a ComandoImmagine pointer built with command() and wired to a slot. The copies and settings slots open their window through showPerUse. An import window, TfrmImporta, exists or is being written in archives/Importa.h. Nothing on this screen reaches it, so I need to add one more command beside the others. Following the existing pattern is cheaper and more consistent than adding a menu.

In the header I declare an imgImporta pointer, initialised to nullptr like the others, and a public slot imgImportaClick. The source file builds the command with an Import artwork icon and an Italian tooltip. It places the button in the top row just before imgCopie, and the slot calls showPerUse<TfrmImporta>. I still need to check that Artwork::Icon::Import exists. A test should confirm that the button is created, placed in the top row and opens the import window.